The layout of the element sections (window, terrace, overhang/awning, left and right wall projection) is written out separately in three places: the project file writer and reader, the shading table header, and the printed data sheet. The same goes for the label-padding helper and the UTF-8 character counting. Each copy repeats the same labels, field keys and units, so a fix or new field in one place can silently drift from the others. I want one shared description of these sections that every consumer uses. Saved files, table headers and printouts must stay byte-for-byte as they are today.

Right now the project file code has its own `Zeile`, which pads a label to 32 characters by counting UTF-8 lead bytes and then appends the value and a suffix. It also has five constexpr `TFeldzeile` tables and a templated `Abschnitt` that writes a heading, a dash line, one padded row per field and an empty line. The reader walks the same tables through a templated `Felder` and detects the optional sections by comparing the current line with literal headings such as "Überhang / Markise:". The shading table has another `Zeile`, its own `TKopfzeile`, and an `Abschnitt` that takes initializer lists repeating the same labels and keys. The print code has a third variant. `Rechtsbuendig` in the number-format code repeats the character-counting loop a fourth time.

The problem is duplication, not a bug. I'll create one shared header. It will hold `Zeichenzahl` for counting characters and `Labelzeile` for the 32-column label padding. It will also define a `TFeldzeile` with `Label`, `Feld` and `Einheit`, a `TAbschnitt` carrying the heading, the dash line and the rows, and named instances `AbschnittFenster`, `AbschnittTerrasse`, `AbschnittUeberhang`, `AbschnittMauerLinks` and `AbschnittMauerRechts`. The reader can then compare against `AbschnittUeberhang.Ueberschrift` and the other headings instead of repeating the text. `Felder` becomes a plain function taking a `TAbschnitt`.

The two text writers are alike except for value formatting. The project file pads values on the right to four characters with `Aufgefuellt`. The table right-aligns them with `Rechtsbuendig(..., 4)`. Rather than two nearly identical loops, I'll give `Elementabschnitte` a formatter callable. It also takes over the checks on `p.Ueberhang`, `p.MauerLinks` and `p.MauerRechts`, so the order and conditions of the optional sections live in one place. `Aufgefuellt` stays local and uses `Zeichenzahl`.

I'll keep the Standort block out of the shared sections. The project file writes Himmelsrichtung with the parenthesis left open, "(S = 0 ° - N = 180° - ...", while the table and the printout use "(S = 0°; N = 180°; ...)". The Sommerzeit wording also differs in print. Unifying that block would change existing output, so each consumer writes it explicitly with `Labelzeile`. The print side gets its own local `AbschnittStandort` with an empty dash line, because print draws headings rather than underlining them. The overhang's "Neigung:" row must keep its " cm" suffix even though the value is in degrees, because stored files depend on it. That note has to move into the shared table with the row.

Since the rows will probably hold string_views, some callers need adjusting. The map lookups in the table's `Feld` and the print `Feld` need `std::string(name)`. `Felder` needs a `std::string` key for `p.Felder`. The print `Q` should take a string_view and use `fromUtf8` with an explicit length. `Rechtsbuendig` switches to `Zeichenzahl`. The `Labelbreite` constant in the project file is probably no longer used once padding moves out, so that still needs a look. The remaining print sections need converting too.

Tests should pin exact bytes. A project file should be written and re-read for every combination of the three optional sections, and compared with today's output, including CRLF and CP1252 encoding. Padding must be correct for multibyte labels like "Höhe:" and "Durchgangshöhe unter Volant:", so values still start in column 33. The overhang slope must still be written with " cm". The table header must still be right-aligned. A reader test should confirm that a file missing a section is detected by heading and the remaining fields still land under the right keys.